Very large texts, such as multi‑megabyte outputs, make the viewer slow and memory‑hungry. A small pane still splits the whole text into lines on every frame. The per‑line index costs more memory than it needs to. Memory freed after a big text goes away is not handed back, so the process stays large.

Text boxes also clamp scrolling by source lines rather than wrapped rows, so the end of a long wrapped text cannot be reached.

Drawing should cost only what is visible, and big texts should not keep memory pinned. The line‑splitting rules must not change.

Today `split_lines` walks the entire text and returns every line. `LineText` lazily builds a vector of `Span` records, each holding a begin and a length, so every line costs two words. The constructor is explicit, moves are defaulted, and nothing ties a `LineText` to anything derived from it. The pane drawer calls `split_lines` on the full text every frame even though only a few rows fit. The text box recomputes wrapped row counts from the top and clamps the offset by source line count. Because of that clamp, a heavily wrapped text can leave rows below the box that scrolling never reaches.

For the panes, I want a bounded variant of `split_lines` that stops after a given number of lines. `for_each_line`'s callback will return a bool to say whether to continue, and `split_lines` becomes that variant with the text size as the cap. That cap is never smaller than the number of lines, so existing behaviour is preserved. A cap of zero returns nothing without scanning. The pane code can then ask only for its inner height and cut each line to its width.

For the index, storing only line starts halves it, and `shrink_to_fit` drops the growth slack. The end of a line is then derived in `line()`. A non-last line ends just before the next start, which is its '\n'. A last line ends one before the text's end if the text ends in '\n', or at the very end if it does not. In both terminated cases a trailing '\r' is dropped, but only when the line is non‑empty. This must match `for_each_line` exactly, since that function strips '\r' only when a '\n' was found. A lone "\r" line becomes empty, an unterminated final "\r" is kept, and a final '\n' still yields no empty last line.

To avoid rewrapping a huge text on every frame, the text box needs a cache of wrapped rows. That cache needs a cheap key telling whether a text is still the one the rows were built from. Comparing strings would defeat the point. So each `LineText` gets an identity from an atomic counter. Copies share it, and separately built texts differ. A moved‑from text is cleared and takes a fresh identity, so a cache keyed on the old value can never match the now‑empty object. The self‑move guard keeps move‑assignment from wiping itself. The header needs an implicit constructor from `std::string` and `const char*`, so existing assignments of plain strings keep compiling.

For memory, I hook the process‑wide release routine `note_released` for texts of at least 1 MiB. I call it when such a text is destroyed or overwritten by move‑assignment. I also call it when one is constructed, because a big text usually arrives right after the larger parse that produced it was freed. A moved‑from object is empty, so its destructor does not report the same bytes twice. The terminal backend's output buffer gets the same treatment after a full redraw.

Tests should pin down several things. `line()` must agree with `split_lines` for CRLF text, an unterminated last line, a final newline, empty lines, lone carriage returns and a trailing "\r" without '\n'. `first_lines` must honour its cap, including zero. Identities must be equal for copies and differ for separately built texts. A moved‑from text must be empty with a new identity. The text box should reach the last wrapped row at its maximum scroll.